The command-line tool's error output reads like the GUI's dialog text rather than a Unix tool's. Messages on stderr carry no program name, so in scripts or pipelines it is unclear where a line like "…/_brindlewick_undo.txt: No space left on device" came from. Some also carry GUI phrasing such as "Operation will continue", which tells a terminal user nothing useful. Every CLI diagnostic should start with "brindlewick-cli: " and state the problem and its consequence in one plain sentence. Since undo files are now written by default, a run that should skip them must say so with --no-undo-file.

Today the full-disk CLI tests expect bare messages. When the undo file cannot grow, stderr is the path plus ": No space left on device". When the undo file cannot even be created for lack of an inode, the text is "Cannot create …: No space left on device. Nothing in this directory is renamed. Operation will continue". That is the core's host message passed through verbatim. Nothing identifies the program, and the trailing clause is dialog-box wording. Exit status 1 and the tree left untouched are right, and I keep them as they are.

I want one place in the CLI's message sink to prefix "brindlewick-cli: ". That is better than editing each core string, because the core messages still go to the GUI host. The core tests elsewhere keep "Operation will continue" and gain the strerror text, such as "Cannot rename C.TXT to c.txt: File exists". For the create failure, the CLI wording becomes "…: No space left on device; nothing in this directory is renamed". The consequence stays, but the continue note goes. Whether that is a CLI-side rewrite or a dedicated CLI message needs a look when I write it. The other CLI outputs move to the same style: the missing-folder error, the empty-job-list error and the shorter "Renamed 2 files and 0 folders." summary. So this file is only one of several test expectations to update.

The second half of the first test unlinks the undo file and reruns to show that renames succeed when nothing needs disk room. With undo files now on by default, the rerun without -u would write one again and fail on the full disk. So it has to pass --no-undo-file explicitly. The tests should pin down the exact full stderr line with the prefix in all three full-disk cases. They should also check that exit status 1 and tree integrity do not change, and that the plain rerun yields empty stderr and exit 0.